When a position charged under one tariff edition is calculated again under an edition that lacks its kind of carriage, nothing of the earlier charge is kept, which is right. The remark, though, names the missing kind by its internal number, such as "nie zna rodzaju przewozu 109". The user never sees that number; the position shows a symbol such as "§20" or "C". The remark should name the kind by the symbol the position shows. If the position has no symbol, it should fall back to the number, so the user can still tell which kind to change.

Today the parameterized test for an edition without the position's kind gives the position its kind only through the RodzajPrzewozu field, set to a number. It then expects the remark "Edycja taryfy … nie zna rodzaju przewozu N - opłata nie została wyliczona, wybierz inny rodzaj przewozu." with N being that number: 4 for the Cargo case, 109 for LHS, and 0 for a Cargo kind calculated under an LHS edition. For the user that number means nothing. The grid shows the kind in its own column and the position carries a symbol for it, held in RodzajPrzewozuSymbol.

I cannot take the symbol from the edition doing the calculation. By definition that edition does not know the kind, so it has nothing to look it up in. That is especially clear in the case of the Cargo kind checked against an LHS edition, where 0 lies outside the edition's range altogether. The one place that still knows how the user saw the kind is the position itself. So the remark should take the position's RodzajPrzewozuSymbol. The code that builds this remark still needs a look to confirm where the symbol can be read at that point. It probably has the edit record at hand, as it has the kind's id.

The edge case I have to cover is a position with an empty symbol. Such a position could come from older data or from an automation client that sets only the id. An empty gap in "nie zna rodzaju przewozu  -" would be worse than the number, so the remark falls back to the kind's id when the symbol is empty. The symbols are also not all ASCII: "§20" must reach the remark intact, so the test reads it with QString::fromUtf8 and compares the whole text.

In the test I give each case the symbol the position was given its kind with. The existing three cases get "C", "§20" and "A-1", and their expected remarks name those symbols. A fourth case, CargoCWithoutSymbol, repeats the Cargo kind 4 with an empty symbol and still expects "4" in the remark. The test body sets RodzajPrzewozuSymbol alongside RodzajPrzewozu before the distance, mass and total mass. The rest of the test keeps checking what it did: the kind stays and nothing of the charge before is kept. The header comment gains a line saying the remark names the kind as the position shows it.

The test must pin down the exact remark text for each case. That covers the symbol used when present, the non-ASCII symbol carried over unchanged, the symbol of another tariff's kind used even though the edition cannot know it, and the id used when the symbol is empty. Other tests that read remarks for a missing kind, if any, probably expect the number and will need the same review.